If another computer deletes a catalog row (for example a sample, or a user) while it is open for editing here, pressing OK does not treat the missing row properly. The save should be refused with a clear error that names the item and says another computer deleted it and nothing was saved. Nothing should be written: no row recreated under the old key, and no activity log entry. The dialog should stay open with what the user typed. Otherwise deleted records can silently come back or be half-written.

The window-level catalog tests already cover a concurrent change from another computer: the form asks before saving and records the messages it shows. A concurrent delete is a different case. I have not yet confirmed from the code how the save path handles it. A check that compares old field values could treat "no row" as "no conflict." The UPDATE might then touch zero rows, or the after-save steps might insert detail rows under a key that no longer exists. I need to check this before relying on it.

The lower-level work belongs in the shared edit/save layer. There the save should detect the vanished row, including between its check and the UPDATE, and raise a dedicated error. The item flow then turns that error into a single error message and returns without closing. Users and the password change need the same treatment. I'm keeping this file focused on the window: it should prove that TFrmItem::EditItem with TFrmMuestra behaves correctly end to end.

The test opens sample 1 through the modal helper and types "Lunita" into edNombre. It deletes row 1 with SQL and then clicks OK. It expects the form to stay visible and exactly one message, of type Error, containing "La muestra ya no existe: otra computadora la borró mientras se editaba; no se guardó nada." The typed name must still be there. Cancelling must make EditItem return false. Afterwards the table has one row fewer, neither ID 1 nor a row named Lunita exists, and the activity list is empty. That pins down that nothing is written or logged.